Two things need guarding. First, a plug-in command that waits in a nested event loop with its undo group still open is exposed to the user's mouse in the view. When the user cancels a gesture there (Escape, the mouse lost, playback starting), the document's cancel takes back every open level, including the plug-in's own edits. A finished gesture or an idle click must not close the plug-in's group either. One Undo after the command should restore the chart as it was before it.

Second, a plug-in module cut short must be refused with the loader's error, while the editor keeps the user's work.

Today the document's CancelUndoGroup rolls back every open level of the undo buffer and leaves no group open. The existing test says this outright by calling doc.CancelUndoGroup and expecting "u11", "u10" with depth 0. For a gesture alone in the view that is harmless, because the gesture's level is the only one. Things change once a plug-in's command opens a group, adds a note and then spins a nested QEventLoop. A press in the view during that loop opens a second level, and cancelling that gesture wipes out the plug-in's first note as well. Whatever the plug-in does next then runs with no group open.

The fix I want is to split the two meanings of cancel. The buffer keeps its own CancelGroup, which still rolls back every level and is what a full abort needs. The document's cancel, which the view reaches from its gesture paths, takes back the innermost level only. When just one level is open, that is the whole group, so ordinary gestures behave as they do now. A gesture that finds at its end that its edit cannot stand needs a slightly different operation. A rollback should undo the level's records but leave the level open, so the view's usual commit on button-up closes exactly that level and nothing around it. I prefer this to teaching the view about "foreign" groups, because the view then keeps a single shape: begin a level, and end its own level.

There are several edge cases. A click that starts no gesture, for example during playback, must close nothing: the depth stays 1 before and after. Escape, a WindowDeactivate during an eraser drag, and playback starting mid-press each end the gesture before the button-up, and the release afterwards must not pop the plug-in's level. A pen click on empty lanes that completes keeps its TAP inside the plug-in's group. After the plug-in's later AddNote and Commit, exactly one new undo step exists, with depth 0. Separately, a plug-in can leave a very deep parent–child chain. Deleting such a chain walks up to the root once per note, so Select All plus Delete needs to stop re-walking. That belongs in the view commands code and gets its own timing-bounded test.

For the app-level test I use the Tree fixture plug-in. Its steps run BeginGroup, Create/AddNote, Loop, Create/AddNote and Commit. The test reaches the fixture's data through dlopen with RTLD_NOLOAD and dlsym on tov_fixture_tree and tov_fixture_loop, so the fixture probably has to export a loop hook that calls a plain function pointer. The test then installs a nestedLoopWork that sends real mouse events to the ChartViewWidget at coordinates taken from ChartViewLayout. I also need a CountNotes helper that walks recursively, plus includes for QEventLoop, QTimer, QMouseEvent and dlfcn.h. A 5000 ms single-shot quit makes sure the loop can never hang the suite.

For the cut module, I create a file from the first 3000 bytes of the sample plug-in, together with an ini titled Cut. Switching it on in the manager should give exactly one Error box whose instruction is "Failed to load plugin (0x800700C1)" and whose content mentions "cut off" and "Name: Cut". The edited chart must remain unchanged and still modified, the record must be disabled, the Extensions menu must read "(None)", and Undo must still work. After quitting, the stored list should be empty. If the profile switches it on at start-up, the same box should appear, the chart should still open, SampleMirror should load after it, and the stored list should end up as "SampleMirror.so;".

The tests should pin the depth seen while pressed (2 for a gesture, 1 otherwise), the depth before release, and a depth of 1 after release. They should also check that every tree step returns 1, that there is one undo step, that the note counts include the plug-in's two TAPs and the user's, and that one Undo restores the earlier dump. At the document level I want tests that cancel removes only the innermost level, that a rolled-back level stays open for its commit, and that gestures inside an open group end only their own level.